The serial port library's calls all return bare integers, and the meaning shifts from call to call. Open and close return 0 for success or a negative code, read and write return a byte count or a negative code, and flush returns 1 for success and 0 for failure. Flush also gives no different answer for an unknown handle. Callers cannot reliably tell what went wrong or which system error lay behind it. Opening a device by its path also takes a special test wrapper. I want every call to report success or a specific failure kind with its errno in one consistent way. Success should carry the byte count where there is one. A caller should be able to open a device directly by path and to read with a bounded wait.

Today every entry point in SerialPortLibrary returns a std::int32_t. VexaUsbSerialEx_OpenComm resolves the port through DevicePath. It returns kPortNoSuchPort when the port has no path, passes on whatever nonzero value SerialDevice::Open gives, and returns 0 on success. Close returns kPortUnknownHandle or 0. Write and Read return the device's result, which is a count or a negative code, or kPortUnknownHandle. Flush is the odd one. It returns 1 when the device exists and flushed, and 0 otherwise, which is the reverse of the other calls. A missing handle looks the same as a failed flush.

The root problem is that one integer carries three kinds of meaning: a status, a count, and a boolean. The caller has to know which convention each call uses. No errno survives the trip, so a caller that wants to explain a failure has nothing to work with. The tests also open a pty slave through ExplicitPortLibrary. That class exists only to map a fixed port number to a path, because the library has no way to open a device by name.

I could keep the integers and grow the code table in port_results.h, but that keeps counts and statuses in the same value and still drops errno. Instead I'm introducing one result type that holds either success with an optional value or a PortFailure kind plus an errno. Every call returns it. An unknown handle becomes kUnknownHandle with EBADF through a small helper, and a missing port becomes kNoSuchPort with ENODEV. Flush now reports an unknown handle explicitly and otherwise returns the device's own result. The port-number open becomes a thin front for a new OpenDevice that takes a path. That way the tests and any caller holding a path skip the number mapping. DevicePath becomes DeviceName, which probably fits better now that the simulator's names are not filesystem paths. I'm also adding ReadCommWithin for a read with a time limit. It clamps a negative wait to 0 rather than passing it through.

Several edge cases stay as they are. Handle 0 is still never issued, open handles are still skipped after wrap-around, and close still drops the device outside the lock so a concurrent read keeps its shared_ptr. The rx and tx queue sizes remain unused in the POSIX path. A failed open must still leave no entry in open_, since the early return happens before the lock is taken.

Much else has to move with this. SerialDevice::Open, Flush, Write and Read need to return the new type, and Read needs an overload that takes a wait. The PortLibrary interface needs the new signatures and the OpenDevice and DeviceName virtuals. The simulator library has to map its own device names back to port numbers and report kBusy, kGone or kNotFound where it used to return kPortFailure or stored integers. The gated test library has to forward OpenDevice and fail with kBusy/EBUSY. Every caller that compared against 0 or a negative code needs to be checked. ExplicitPortLibrary and port_results.h can probably go once nothing includes them.

The tests should open the pty slave by path through PosixPortLibrary and check ok() on open and close. They should assert that bad speeds give kBadSpeed rather than a numeric code. Small read and write helpers can map results to a count or -1 so the existing byte assertions stay readable. I also want coverage for flush, read, write and close on an unknown handle returning kUnknownHandle, and for a bounded read with a negative wait acting like a zero wait.